Loading the databases at startup takes longer than it should because the splash screen's progress bar repaints on every visible move, and loading reports progress very often. The bar should still advance smoothly, but showing progress should no longer slow the load itself.

Today LoadStuff hands LoadDatabases a callback that calls SetProgress on the splash bar for every report. SetProgress turns the percentage into a step value and calls setValue, and the bar repaints on every visible move. That repainting happens inside the loading loop, so with many small steps the painting adds real time to the load. I want each value still to reach the bar so that Progress(bar) stays accurate. The bar should repaint at once at most once per frame, which I take as 16 ms, and always at 0 and at 100 so that the start and finish show. Dropping reports instead would leave the bar behind the real value.

I'll add a small callable that holds the bar and a QElapsedTimer. If the timer is not yet valid, has run a frame or more, or the percentage is at an end, it calls SetProgress normally and restarts the timer. Otherwise it turns updates off, sets the value and turns updates on again. With updates off the bar takes the value without painting, and turning them back on marks it for the next repaint. The header needs QElapsedTimer. LoadStuff then builds one of these and passes it in place of the plain SetProgress call. A test should check that every call leaves Progress equal to the clamped percentage, including calls that come in quick succession.